In the XM writer test that checks where the header and packed cells land, the comment on the pattern bytes is vague. It says an empty cell is "one byte" but not which byte. The comment should state that value so readers can match it against the expected bytes without working out the packing rules.

The test HeaderAndPackedCellsSitWhereTheFormatPutsThem compares the bytes from offset 336 to the end of the buffer against a literal. That literal starts with the 9-byte pattern header, which includes the packed size, and then lists the packed cells, the last being 0x80. The comment above it says the header is 9 bytes and that an empty cell is one byte, spread over two lines. That is true but not much use. The reader still has to know that the empty cell shows up as 0x80 in the expected bytes, which is probably the packing flag byte with no following fields set.

I'm only rewording the comment, into one line that names the 9-byte header with its packed size and gives 0x80 as the empty-cell byte. The assertion and its expected bytes stay as they are, so the test checks exactly what it did before. Nothing else in the project needs to change for this.